The HTTP response header parsing and the curl-based transfer code each carry their own private copies of ASCII lowercasing and whitespace trimming, and the two copies already differ: one also strips trailing CR/LF and the other does not. Please make both use one shared implementation of these string utilities. Results must stay the same: MIME type and charset extraction, status-line parsing, header folding and Set-Cookie collection. Then a future fix to the trimming or lowercasing rules reaches every caller at once.

In the response code, an anonymous namespace holds `lowercase` (ASCII A–Z only) and `trim` (spaces and tabs at both ends, returning a `string_view`). `MIMEType` and `textEncodingName` use them to cut the Content-Type value at `;`, trim it, find a `charset=` parameter whose name matches case-insensitively, drop surrounding double quotes, and lowercase the result. The transfer file has near-copies of both helpers, but its `trim` also removes trailing `\r` and `\n`, because `headerLine` receives raw lines that end in CRLF. I want to drop both copies and call the foundation `NSString` helpers, `lowercaseString` and `trimWhitespace`, so the behaviour lives in one place.

The CR/LF difference is the catch. I don't want to widen the shared trim to guess at line endings just for one caller. So `headerLine` strips trailing `\r`/`\n` from the raw line itself, then trims whitespace. That covers a line like "Name: v \r\n". `trimWhitespace` probably returns an owning `std::string`, so `param`, `value`, `text`, `name` and `value` become strings, and the `npos` comparisons should use `std::string::npos`. The extra copies cost a little but stay small, and every later `substr` works on an owned string, so nothing can dangle. I still need to confirm the shared lowercase stays ASCII-only like the old one.

Tests should pin down a few cases. `MIMEType` on " Text/HTML ;charset=x" gives "text/html". A tab-padded, quoted `CharSet="UTF-8"` gives "utf-8". A missing charset gives an empty string. CRLF-terminated status lines still parse the three-digit status. Repeated headers are still joined with ", ", and "SET-COOKIE" lines are still collected.